The disk cache's two clear operations, clearing everything and clearing one namespace, each carry their own copy of the same write, commit, file cleanup and waking sequence. They should share that sequence so both behave the same and cannot drift apart when one is changed.

Today `clear_all` and `clear_namespace` each open a `Connection::Write`, do their own deletions and bump the `clears` counter in `meta`. Each then calls `write.keep()`, deletes the value files nothing refers to, calls `settle_locked(true)`, handles `SqliteError`, and finally calls `claims_changed_.notify_all()`. Only the middle part differs: which entries go and which files they leave behind. I want one private helper that owns the shared frame and takes that middle part as a callable returning the removed files. I declare it next to `remove_entry_locked` with `REQUIRES(mu_)`.

I make it a template rather than taking a `std::function`. The lambdas can then carry `REQUIRES(mu_)` for the thread-safety analysis, and the helper asserts `mu_` is held. When `db_` is null the body never runs, but waiters are still woken, as before. `clear_namespace`'s `flush_accesses_locked` and the invalidations insert should probably move into its body so they stay inside the write. The error handling stays in the helper and still needs a look. Tests should pin down the following:
- A full clear empties everything.
- A namespace clear leaves other namespaces alone.
- Unreferenced files are deleted.
- Waiters wake in both cases.